When a sweep over a volume meets many false candidate headers, each candidate scans forward again over the same bytes looking for its end marker, so the cost grows with the number of candidates and not with the volume. Scans that found nothing should not be repeated, so a sweep stays linear.

Today the stream base class offers seek, read and CopyFrom, with nothing kept between scans. FindWord and FindDWord in the file driver walk from the current position to the end every time. A JPEG candidate that never finds FF D9 reads to the end of the stream, and the next candidate a few bytes later reads the same tail again. I want the stream to remember empty scans. Keeping that memory in each driver would not work, because candidates use fresh positions, and only a stream tied to fixed places on a volume knows where its bytes really lie. So the base class gets two virtual hooks. KnownClean returns the first position at or after Pos that no scan for Key has passed, and MarkClean records a range [From, To) that was scanned and found empty. Both do nothing in the base class, so plain file streams behave as before.

The sector stream overrides both. It keeps each range in absolute volume offsets and trims it at the first sector in use, because a scan that crossed an allocated sector saw bytes that lie elsewhere. The key must name the pattern, so a word scan and a dword scan do not share results. FindWord, FindDWord and the JPEG scan-data walk have to skip ahead with KnownClean before they scan and call MarkClean when they find nothing. A test should check that a second search from a covered position still returns the right answer. It should also check that a range crossing a sector in use is not trusted past that sector.